The lane-interleaved window loops (the line fit and the weighted sums here, plus similar loops elsewhere) compile poorly with GCC on x87. The compiler keeps the bars that adjacent windows share across steps, runs out of the eight x87 registers, and spills them. These loops should load each step's values where they are added, without changing any result.

In FitLines each window accumulates sy and sxy per lane by walking k down from w.n - 1. Each step reads a row of values at base + (w.n - 1 - k) and multiplies by Extended(k). WeightedSums does the same with a double weight counting down. The lanes of adjacent windows read the same bars one step apart, so the optimiser sees that a value loaded in one step is reused in the next. It keeps those values in x87 registers, and with only eight of them it spills. A shared StepRow helper passes the pointer through an empty asm with a "+r" constraint. That hides the pointer's provenance, so each step's loads happen where they are used. I route every row pointer through it. For FitLines I also add #pragma GCC unroll 1: over a known length the unrolled loop would keep every step's bars live again.

The weight k becomes a double x that starts at w.n - 1 and drops by 1.0 each step. It is widened to Extended only at the multiply, matching WeightedSums and the other callers. x is an exact integer at every step down to zero, so Extended(x) equals Extended(k) and the sums are unchanged. Results, including the NaN fallback through AnyNotANumber, must stay bit-identical. A test should compare these outputs against a scalar per-window reference across several window lengths, including windows that contain NaN bars.